When the system refuses a shutdown, or another program holds it back, the control service's published status goes stale and it still thinks a question is open. Every scheduler outcome, including a failed or blocked action, should refresh the published status and clear the asking state.

TControlService republishes status through a queued connection on ActionPostponed, ActionPerformed and ActionCancelled. It sets m_asking when ActionAsked fires and clears it on performed, cancelled and postponed. The scheduler now reports two more outcomes once the power call answers. ActionFailed means the system refused and nothing happened. ActionBlocked means another program holds the action, so it waits and retries on the timer. Neither reaches the service today. After either one, anyone reading its status sees the old state, and m_asking stays true even though the confirmation question has already been answered.

The fix is to treat both the same way as the existing outcomes: a queued PublishStatus plus a lambda that clears m_asking. I could fold them into the existing loop over member pointers, but ActionFailed and ActionBlocked probably have different signatures from ActionPerformed and ActionCancelled, so separate connect calls are simpler. PublishStatus presumably ignores the extra arguments. That needs a look, along with whether it reports the blocked state. A test should check that after a blocked or failed outcome, status is published and asking is false.